The main form's public interface is cluttered with accessors that only the tests use: the blink pair and its timer, the scan timer, the printer, the histogram box, the info and about boxes, the current child, the picture state, the file list, and the last printed page rectangle. They leak internals to every caller. We want the form to expose only what real drivers such as the benchmarks need, while the tests can still inspect everything they check today.

Today the main form forwards a string of getters to its parts. Blink and BlinkTimer go to the blink commands, Timer1 to the scan control, and Printer and LastPageRect to the save/print helper. HistogramBox goes to the tools, and the header also has inline ones for State, FileList, ScanDirection, ScanPause, CurrentChild, InfoBox and AboutBox. Each part, in turn, keeps its own public getter only so the form can forward it. Only FileListCount, FileListPos and ThumbnailStrip serve the benchmarks. So I keep those three and drop the rest from the form's source and header, along with the includes and forward declarations they needed (blink, QRect, QPrinter, QTimer, THistogramBox, string, vector).

I'd rather not keep these as public test-only API. I'll grant one test probe struct, MainFormProbe, friendship in the form, TSavePrint and TBlinkCommands, so the tests read the private members directly. Test code then changes from b.form->CurrentChild() to b.probe().CurrentChild(), and the same for the rest. On the same pass, the dialog seam type is now TDialogSeam, and command_map.h becomes command_bar.h, so the constructor signatures and includes follow. The existing viewing, print and blink tests should pass through the probe. A build of the benchmarks will confirm the form still gives them what they use.